Recovering an interrupted in-place clean writes the kept copy back over the file without checking that the copy holds what the run recorded. A damaged copy can therefore overwrite the file. Recovery should write back only a copy whose hash matches the record, and leave alone a file that already matches.

Today rollBack compares the file to the copy with sameBytes. If they differ, it streams the copy back through a hand-built StreamSpec using a throwaway Options/Steps. The same streaming spec is built inline in Cleaning::rewriteInPlace's failure path. A private hashOf sits in the restore code. Nothing in rollBack checks the copy against the recorded sha256 or copySha256, so a corrupt copy gets restored. I'll move hashing into a shared sha256Of and the write-back into copyBack, both using one plainSteps() with no fault hook. rewriteInPlace then calls copyBack instead of repeating the spec. It still passes its own steps_ and chunk size, so fault injection keeps working there.

In rollBack, I'll prefer copySha256 and fall back to sha256. If the file's hash already equals the recorded one, it only needs its set-ID bits kept. If nothing was recorded, because the manifest is older, it still uses sameBytes and refuses to write with ENODATA rather than trust the copy. A copy whose hash differs gets EBADMSG. Tests should cover a tampered copy, a missing hash, and a file that already matches, which must report changed as false.